The main window class is one large public bag. Every control, action and setting is a public member, and its procedures can be called from anywhere. Tests and other code reach straight into it. The window's controls and its saved settings should each be grouped apart from the window's own state. Its procedures should become private and run only through actions, the board's mouse, the timers and the system. That would make the window's surface clear and harder to misuse.

Right now the action table header describes each row with an initial tag, a pointer to a QAction* member of TfrmMain that holds the action, and a TfrmMain handler, where nullptr means the action has no handler. Once the window's actions move out of TfrmMain into a separate controls struct reached as ui, a pointer to a TfrmMain member of type QAction* no longer names anything. So the member field has to point into MainControls instead, and this header has to include app/MainControls.h. The handler stays a TfrmMain member function pointer, because the procedures remain the window's own, only private. The header of TfrmMain probably needs a forward declaration of ActionRow, and friendship or similar access, so the table can name those private handlers.

Everything else follows from this. Code that builds actions from the table must apply the member pointer to ui, not to the window. Uses of settings fields like SettingsPath, HelpFile and LastReadDir move to prefs. Tests switch to ui.act…->trigger() and reach internal procedures through an accessor such as inside(*w) instead of calling them directly. A test should confirm that every table row's member resolves to a non-null action in ui with the expected objectName. Rows without a handler should stay disabled.